In the X-display integration scenarios, typing non-ASCII text such as the Chinese block name into the member editor is unreliable. Plain xdotool typing drops characters, so each scenario keeps its own slow one-character-at-a-time helper with a 100 ms delay, and this is duplicated across test files. The display's ordinary typing call should deliver UTF-8 text reliably, without losing characters, so scenarios can call it directly and stop carrying their own workarounds.

Today this test class carries a TypeEach helper. It walks the UTF-8 string by lead and continuation bytes and runs xdotool type once per character with a 100 ms delay. The comment gives the cause: a character outside the keyboard map is typed through a key that xdotool remaps for it, and a quick run loses it. The display's own Type runs xdotool with a 30 ms delay and has the same flaw. xdotool binds a spare key, sends it, and unbinds it right away. A busy program that reads the keymap after that finds the key unbound and drops the character. Slowing down only makes this less likely. It does not remove the race, and another test file has the same copy of the helper.

So I'm fixing it in the display's Type. Before typing, it binds each non-ASCII character to a spare keycode of its own with xmodmap, and the key stays bound until it is reused, least recently typed first. The spare keycodes come from the keycodes `xmodmap -pke` lists with nothing after the "=". I leave out the lowest two so xdotool still has a scratch key. With that in place this test calls session_->Display().Type and the local helper goes. The edge cases are undecodable bytes, which are skipped, repeated characters, which are bound only once, and a keymap with no spare keys, which should return an error. The block-name entry here is what pins the behaviour down: the field must end up holding the whole name.